When the dictionary runs against the Postgres server, one failing statement inside a transaction poisons the whole transaction. Every later statement fails, and the final commit quietly rolls everything back. The SQLite file behaves differently: only the failing statement is undone, and the transaction carries on. Code that catches an expected failure, such as a duplicate key, and then continues works on the file but loses data on the server. Both stores should behave the same way.

Today `correrEnServidor` sends every statement straight through a forward-only `QSqlQuery`, whether or not a transaction is open. On Postgres, an error inside a transaction puts the whole transaction in an aborted state. The nested-transaction test that inserts a duplicate key, catches `ErrorAlmacen` and then confirms would end up with nothing saved on the server. The fix is to wrap each statement in its own savepoint whenever `nivel_` is above zero. On error I roll back to the savepoint, release it and rethrow. On success I just release it. Transaction-control statements coming from `ejecutarControl` (BEGIN, COMMIT, the nested savepoints themselves) must not be wrapped. So I add a `control` flag, and `ejecutarControl` passes true.

The subtle part is the result rows. A forward-only query streams from the server, and running RELEASE afterwards would lose them. So I split the single execution into `correrUna` with a `soloAdelante` parameter. The wrapped statement runs non-forward-only, so its rows are fetched whole before RELEASE runs. Outside a transaction nothing changes. A fixed savepoint name is fine because each one is released before the next statement runs.

To pin this down, the Diccionario and Elementos tests should run on both stores. That includes the duplicate-key-then-commit case, checked by listing ids, which needs a shared `Unidos` helper because `group_concat` is SQLite-only. A test should also check that a select inside a transaction still returns its rows.